When a unit answers a write step with a line that looks like a refusal (an ERR line), the writer treats it as a refusal at once. Real units sometimes send noise or a line of their own that looks the same, and then the step's acknowledgement arrives anyway. The write then pauses, empties a slot or stops for no reason. A possible refusal should be taken as a refusal only when no acknowledgement for the step follows in time. If the acknowledgement does come, the write should simply go on. The session tests have to describe this timing.

Today, when the session feeds an ERR line such as "ERR;123456;1103" during a write, the writer reacts in the same call. It publishes the refusal message, sleeps 2000 ms for the visible pause, then 300 ms of pacing, and sends the general settings again (C1). The tests check this by taking the bytes and elapsed time returned by answer() for that one line, 2300 ms in total. The problem is that this commits on the ERR line alone. An "ERR;BUSY" or a garbled line followed by the real acknowledgement would wrongly empty a slot or stop a safe write.

I want the ERR line to only open a wait. The writer keeps the step outstanding. If the step's acknowledgement arrives before the wait expires, the ERR is dropped and noted as not having been a refusal. If the wait expires at a tick, the refusal handling runs exactly as before: message, 2000 ms pause, 300 ms pacing, cleared slot, restart. I put the decision on the tick instead of a separate timer because the session already drives retries from ticks, and the retry logic is changing alongside this. It gives up after two repeats and gives slow units extra time. Both live on the same clock.

For the two tests in this file, answer() on the ERR line should now return nothing, and the slot (cmbSmall(4) holding "BCK_VOLT") must still be filled at that point. I then use h.advanceUntil to run the clock until something is written and swap out port.written. The first test still expects exactly two new sleeps, 2000 then 300. I can't pin the timestamp of the shown message to the ERR's arrival any more, because it now appears at the tick. So I only check that RefusalMessage was shown at some point. I drop refusedAt and the "took" check, since elapsed time now includes the waiting. I add <algorithm> for std::any_of.

The other-model test has an edge case. While the clock advances through the pauses, a periodic tick falls due, and this model answers a refusal with a status-report poll. So the bytes are C1 followed by the Poll, and there are three sleeps rather than two. I assert exactly that and check that cmbMedium(1) is cleared.

The tests should pin down several things. Nothing goes out on the ERR line itself. Refusal takes effect only after the wait, with the same pause lengths as before. The refused slot is emptied only then. The restart sequence stays unchanged. Elsewhere, the tests in other files cover the acknowledgement that follows and cancels the refusal, and the stop message that now quotes the unit's line.